quil-tool does not find the data an installed copy, or a copy started with --per-user, actually opens. That copy keeps Quil.ini in ~/.config/quil/ and its data by default in ~/.local/share/quil/, but the tool looks only in the program folder's settings. The tool should open the same data folder the program opens, should accept --per-user, and should refuse a folder that holds no data set.

Today the main window calls chooseDataFolder and then, if the result is the program folder and a defaultDataFolder is set, swaps in the default folder. The tool's programsDataFolder goes through resolveDataFolder on the program folder's Quil.ini and never makes that swap. An installed or per-user copy therefore sends the tool to the folder holding its settings instead of to its data. I'm moving that swap into one shared function, chooseStartDataFolder, declared next to chooseDataFolder. The window and the tool will both call it, so the rule can't drift apart again. It still returns the whole DataFolderChoice, so `expected` is kept for the missing-folder handling.

The tool also needs a plain way to say "nothing here". I'm adding holdsDataSet, which is true when either Quil.qui or Quil.qud exists, so a damaged set still counts and check can report on it rather than refuse it. The ToolRunner then takes the program's places and chooses its folder from them. Tests should cover three things. First, a settings result equal to the program folder with an empty default keeps the program folder. Second, a non-empty default replaces only that case. Third, holdsDataSet is true when only one of the two files exists.